The organ window's rail under the speaker grille has only two command buttons, stop-echo and notes. The recorder controls are missing: record/stop, play, a repeat box, save, load and a recording light. So are a key-chart "?" button and the three demonstration-tune buttons beside the meter plate. The panel should place all of them where the organ's picture expects them, with the recorder read right to left as Hebrew is.

Today the layout header puts stopEcho and notesButton side by side in one row on the rail, each 300 twips tall. The rail has room for two rows if the buttons are 210 twips tall. The top row holds the recorder, ordered from the right: record at 7410, then play, the repeat box, save and load ending at 5550. The bottom row holds stop-echo, notes, the chart "?" button and a recording light. The tune buttons sit in a column at x 4935, so I'd express them as tuneButton(i), stepping 240 twips per index, rather than three separate constants. Index 0 to 2 matches Command26..Command28. Everything stays in twipsRect units like the rest of the file.

In the widget code, the two hand-styled buttons become a panelButton helper so that many buttons share font, focus policy and direction. panelButtonStyle needs to take a colour, because record goes red while active. That means new members, a QCheckBox for the repeat box, and handlers that still need wiring. A test should check that the top-row and bottom-row rectangles don't overlap each other and that all of them fall inside the rail. It should also confirm that the tune buttons stay clear of the meter and light rectangles.